Several main-window actions finish silently: opening or saving a configuration, sending it to the controller, sending a startup script and saving the controller's logs give no sign that they worked or what they covered. Users want a brief, unobtrusive confirmation naming the file and what it held (devices and axes, number of applications, logs saved out of those received). A startup script should also be checked before anything is sent or restarted, and the controller should get exactly the bytes that were checked. "Could not open this file" should be recognised reliably, without depending on the wording of an error message.

Today on_readConfigFromFile reads the file with read_user_file, decodes it with decode_user_text to find a refusal, and hands the bytes to stand->configFileOpened. The user hears only about failures. A local couldNotOpen helper decides which failure message to show: it checks whether the path exists or whether the error text starts with "cannot open ". saveConfigToChosenFile and remote_config_file_upload_action only update keptConfigText on success. logsLoaded ignores what writeFile returns. on_actionWriteStartupScript calls read_user_text_file only to check the file, then emits setAppsList(path), so the daemon channel reads the file a second time and sends whatever it finds then.

I want a quiet note on every success. A message box would interrupt work that has already succeeded, so I use showStatusNote with text that says what happened. For the counts I add projectCounts(), which formats the project's device and axis totals, and I reuse it after open, save and upload. The upload note also gives stand->ip(). Opening is the awkward case, because configFileOpened returns nothing. Success is announced through configFileParsingSuccess, and that signal is emitted before the call returns. So I connect a lambda that sets a local flag, make the call, and disconnect straight away. The lambda captures a stack variable by reference, so the disconnect must come before the function returns. If the emission ever became queued, the note would simply not appear, and nothing would break.

For the open-failure test I drop couldNotOpen, along with its twin in the device control tab. Matching a message prefix breaks as soon as the reader's wording changes. Instead I let the reader report a kind and ask user_file_did_not_open(read.kind). The text check becomes user_text_refusal(read.bytes), which returns the refusal string directly. When it refuses, I prefix the path, quoted with quote_field and capped at 200 characters, so it reads like the reader's own errors.

For the startup script I read and check once and send those same bytes. Checking the path and then letting another component reread it leaves a gap in which the file can change. The channel also has no place to show a refusal. Before validating, I strip a leading UTF-8 byte-order mark, because it is not part of the list. daemon_reply::appsListRefusal then validates the JSON list and returns the application names. A refusal is shown with the file name and nothing is sent. Only then do I start the restart cycle, emit setAppsList with the bytes, and report how many applications were sent. The setAppsList signal and the daemon channel slot that receives it must both change to take a QByteArray instead of a path. That receiving side still needs a look so that it sends the bytes as given and stops reading files.

In logsLoaded I count only the writes that succeed. The total stays at min(logs, paths). A path that logFilePath refuses therefore counts toward the total but not toward the saved number, which is the honest figure to show as "saved of total".

Tests should cover the following. A missing file gets "Unable to open file, unknown error.", while a file with invalid text gets "Configuration not loaded:" followed by the quoted path. A successful open produces the note with the right counts, and a file that fails to parse produces none. A malformed apps list is refused without a restart cycle and without setAppsList being emitted. A list with a BOM is sent without it, and the note gives the correct application count. Saving logs where one path is refused reports one fewer saved than received.